When a portable project has several problems spread across sections, import should report them in a predictable order. Every section's structure (for example unsupported keys) should be checked before any progression is parsed. Progression errors should follow, first section first. Validation-only and real import must give the same message, so users see the actual first problem.

Today the processor probably validates each section completely before moving to the next. That means a musical error in the first section's progression, such as durations that leave a bar three quarters full, can hide a purely structural fault in a later section, like an unknown "voicing" key. The user fixes the progression and is then told about the key. The ordering also seems to be implicit, so validatePortableProjectForImport and importPortableProject may drift apart. I want two passes. The first checks the structure of every section. The second checks bar totals and token validity in each progression, in section order. Both entry points share that order.

The test should pin three cases. First, the structural fault in section 2 wins over section 1's bad duration, through both calls. Second, when both progressions are bad, the first section's duration error ("Section Intro: ...") is reported. Third, invalid tokens are listed together in order ("Q7, Zz"), and a repeated bad token is listed once. The per-rule order inside the validator and the readers is covered by its own tests.